Copying a backup's files out is slow because every file is synced to the disk on its own, with its folder, and every stored file is found by walking the backup folder name by name. A copy job of thousands of files should instead become durable once, before it reports done. Its files must never overwrite a file the user already has. A job cut short by a crash must leave no stray temporaries behind after the next start. A temporary whose writer has ended but has not yet been reaped counts as abandoned.

Today `TReplacingFile` has two durabilities. `fdSynced` fsyncs the temporary, renames it and fsyncs the folder. `fdTransient` only renames. A backup copy writes each file with the synced kind, so a job of thousands of files pays two syncs per file. Each stored file is opened through `OpenFileUnderRoot(root, name)`, and that function reopens the backup root and walks every folder with `OpenAt`. Each temporary name also calls `getpid()`. `RemoveAbandonedTemporaries` treats an owner as alive whenever `kill(pid, 0)` succeeds or fails with EPERM, and a zombie passes that test.

I want a third durability, `fdBatch`, tied to a batch object. The batch opens the destination folder in `Begin` and records its device. `Include` learns each new folder a file goes into. When a folder sits on another device, such as a disk mounted inside the save folder, it keeps a descriptor there too. `Finish` then runs one `syncfs` per file system rather than one fsync per file. To let a crash be cleaned up, the batch keeps a small journal: magic, pid, then the folders, separated by zero bytes. It rewrites the journal transient whenever a folder is added. `RecoverAbandonedBatch` reads it, skips it while the owner still runs, and otherwise clears the temporaries in each listed folder and removes the journal. `TReplacingFile::Open` with a batch includes the target before the temporary is created, so the journal always names the folder first. `Finish` turns `cmReplace` into `cmIfAbsent` for batch files, so a user's existing file is refused with EEXIST whatever commit is asked for. A failed flush should fail the batch with an error that starts with the reason.

For opening, I could simply cache the root and keep walking. But `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` resolves the whole relative path in one call and still refuses links and escapes. ENOSYS or EPERM, from an old kernel or a seccomp sandbox, sets a sticky flag so later calls fall back to the name-by-name walk. EINTR and EAGAIN retry, and any other error is returned as is. A new overload that takes an open root handle lets the backup code keep its root open. `SetBackupPath` has to reset that cached root. `CopyFileReplacing` in the backup code becomes transient, since it only writes scratch copies.

For liveness, the new `ProcessRuns` follows `kill(pid, 0)` with a read of `/proc/<pid>/stat`. The state comes after the last `)`, because a process name may itself hold one, and 'Z' means the process has ended. If the stat file cannot be read, the process is assumed to run, which is the cautious answer. `OwnPid` caches the pid in an atomic and clears it in a `pthread_atfork` child handler, so a forked child never names temporaries with its parent's pid.

In `KeepIfRegular` I can replace the get-then-set of the status flags with a plain `F_SETFL, 0`. Every descriptor that reaches it was opened read-only and non-blocking with no other status flag, and `O_CLOEXEC` is a descriptor flag, so it is untouched. `OpenFolderUnderRoot` with an empty relative path still goes through `WalkFolders` and returns the root itself.

Tests should cover a zombie's temporary being removed, made with `waitid` and `WNOWAIT`. Through an injectable flush, they should check that nothing is flushed before `Finish` and that exactly one flush happens for one file system. The user's file must stay untouched, with errno EEXIST. The journal should list the subfolder and be gone after `Finish`, and no temporaries should remain. A failed flush should fail the batch with its reason.